The contract editor decides on its own whether a contract's end-of-contract alarm is on. It reads and writes the alarm table with hand-written SQL in three places. A row for a contract means the alarm is off. Other parts of the program, such as the start-up check for contracts close to expiry, need the same rule, and having copies of it invites them to drift apart. The contract's index field has also become a typed value rather than a plain integer. The editor still has to load, show and save it with the same stored codes, so existing contracts keep their indexation settings.

Today the editor works out the alarm state on load by counting rows in alarmasfincontrato for the contract. The alarm counts as active when the count is zero, so a row is effectively an opt-out marker. On save of a new contract, it inserts a row when the checkbox is off. On save of an existing contract, it counts rows first. It then deletes when the alarm should be active and a row exists, or inserts when it should be inactive and no row exists. That is three inline SQL statements plus two counts, all encoding the same "row means disabled" convention. Nothing stops the start-up check for contracts near expiry from reading it differently.

I want that convention to live in one records-level place next to the other record modules this file already includes. So I'll pull in records/alarmasfincontrato.h and call AlarmasFinContrato::alarmaActiva on load. On save I'll call agregarAlarmaFinContrato or borrarAlarmaFinContrato. I could keep the count-then-act logic in the editor and only wrap the raw statements, but that leaves the state check in the caller. Each other caller would then need its own guard. It is simpler for the editor to say what it wants, active or not, and let the records layer make that so.

That choice moves an edge case. In the existing-contract branch I'll drop the conFila pre-check, so the editor may ask to add a row that already exists or delete one that isn't there. I still need to check that agregarAlarmaFinContrato doesn't create a duplicate row when one exists, whether by its own check or a unique constraint. Deleting a missing row is harmless with a plain DELETE, but I should confirm the helper doesn't treat zero affected rows as an error. For a new contract the pre-check never existed, so insert-when-inactive behaves as before as long as the helper inserts the same row.

The other thread is usa_icl. TContrato now holds it as a typed index value (TipoIndice) instead of an int. The editor's m_indice stays an int because the rest of the screen compares it to zero and uses it to pick the frequency and to build RangosAlquiler. So on load I'll convert it with CodigoGuardado(c.usa_icl), and in contratoEnPantalla I'll static_cast m_indice back to TipoIndice. In parametrosContrato the value going into the column list must also go through CodigoGuardado, just like the other enum-backed columns beside it. That keeps the stored integer identical, and the static_assert on the column count is unaffected. Other readers of usa_icl, such as the contract detail and the settlement notes, need the same CodigoGuardado treatment wherever they compare against zero or one. Probably every other use across the project still needs a look.

The m_indice != 0 checks that gate m_frecuencia and frecuencia_indexacion stay as they are. A contract with no indexation still saves a frequency of zero. The cast back to the enum assumes every int the screen can produce is a valid TipoIndice code. That holds as long as the index selector offers only stored codes.

Tests should pin down the round trip. Loading a contract with and without an alarm row should give the right alarmaActiva. Saving an existing contract should toggle the row both ways without ever leaving two rows. Saving twice with the same state should be a no-op on the table. For the index, saving and reloading a contract with each index code should return the same stored integer and frequency. A contract with no index should come back with frequency zero.